When the settings file's folder lets the operator edit the ini but not create files beside it, saving settings fails, because no lock file, temporary or undo file can be made. Settings should still save, written over the file in place, and the operator should be told once that no safety copy was kept.

Today SettingsStore takes its lock through Platform::TakeLock, which makes a lock file beside the ini. ReadUnderLock reads the snapshot on the assumption that the lock is held. In a folder that refuses new files (Plugins at 0555, the ini at 0666, as an ordinary user), that lock cannot be made, so the Setup toggle and the header write have nothing to save under. The platform now offers TakeFileLock, which locks one byte of the settings file itself. Lock should fall back to it when no lock file can be made. The store needs onFileItself_ to remember that the lock is on the file, so a later write skips the temporary and undo file and writes in place. It also needs NoteLine to put one plain problem line in problems_, once per store and not once per write.

ReadUnderLock gets a locked flag so a read can tell whether it really ran under a lock. That matters when gaveUp_ is set. The test should pin down that both writes return kNone and that Load sees Start=1. It should also check that the other keys, Address-City among them, survive. Exactly one problem line should appear, the one naming Plugins\ZORVANT.ini and saying it was written over in place without a safety copy. Only ZORVANT.ini should be left in the folder.